Reading an AIFF header can hang forever. If a path names a named pipe with no writer, opening it blocks the thread, and the caller never returns. A device node is a similar problem. What I want is for the header reader to refuse anything that is not a regular file straight away. It should report what the path actually is, and it should return failure so the caller can carry on. File size and the chunk reads should describe the file that was actually opened, not whatever the path names a moment later. The rest of the host's file opening is getting the same treatment, and this reader should match it.

`AiffHeader::read` currently opens the file with a `std::ifstream` in binary mode. It finds the size by seeking to the end and calling `tellg`, clamping a negative result to zero. It then walks the chunks with `seekg` followed by `read`. The COMM, SSND and MARK bodies are read with no seek of their own, because they rely on the stream sitting just past the 8-byte chunk header. For a regular file this works. For a FIFO with no writer, the `ifstream` constructor itself blocks inside `open`, so nothing after it ever runs. There is also no point at which the code checks what kind of file it has.

The host is gaining a small wrapper, `RegularFile`, which `SearchPath::typeOf` and the sysfile `openIn` are also moving to. I'd rather use it here than patch the stream. An `ifstream` gives no way to open without waiting, and no way to inspect the open descriptor before committing to it. Checking the path with `std::filesystem` first would leave a gap between that check and the open. The wrapper takes a caller name, and I pass "sndfile_info" so that a refusal probably reads as coming from that entry point. It gives me `isOpen`, `size` and `readAt`. I should still confirm that `size` reports the size of the opened descriptor rather than re-reading the path, because that is the point of the switch.

Using `readAt` means every read names its own offset. The header read happens at 0, each chunk header at `pos`, and each chunk body at `body`. This removes the hidden dependence on stream position, and `in.clear()` no longer has any purpose. The FORM check now compares the returned count against 12, and the chunk loop breaks when fewer than 8 bytes come back, which is the same behaviour as the old failed `read`. The body reads still ignore short counts, as they did before. COMM and SSND read into buffers that are zeroed or fully sized, and the MARK copy reads at most `present` bytes into a block of `8 + present`. `present` is already capped by `std::min(size, fileSize - body)`, so the bounds do not change. The `<fstream>` include goes away, and `<fcntl.h>` and `<algorithm>` come in for `O_RDONLY` and `std::min`.

Other code has to move with this. `SearchPath`'s `isFile` currently accepts only regular files, so a pipe would simply be "not found". It needs to accept anything that is not a folder, so that the pipe is located and then refused with its reason when opened. The sysfile open path should route through the same wrapper, and the kvx `FileHandle` should make the same checks on its own descriptor and also take its length from the open handle.

For testing, the dizavu test already covers the object going on after a pipe. For this reader, I want a test that makes a FIFO with `mkfifo`, gives it an AIFF name, and asks for its info. The call should return false promptly, report something like "not a regular file: a named pipe" if that is the wrapper's wording, and leave no markers allocated. A normal AIFF or AIFC file should still yield the same channels, frames, sample size and data offset as before.